Designs can now carry site data: a channel water level, wall friction angles (active and passive), and up to nine ground layers below the first. The design file and JSON tests still check only the homogeneous ground. They do not show that these keys are checked with their path, value and allowed range, that layers can be set and appended one at a time, or that designs with layers survive a write and read. Without this coverage, a regression in the layered-site data or in the 1.10 file layout would go unnoticed.

The JSON read test runs a table of faulty documents and expects each fault with its path and allowed range. The `SetDesignValue` test does the same for single `RECORD.FIELD` paths. The round trips take 200 valid designs from `load::GenerateDesign(16, i)` plus some hand-made ones. None of this touches `gInpJyoken.ELWF`, `gInpJiban.DeltaA`/`DeltaP` or `gInpJiban.Layers`. The generator now takes a `Site` argument, and for `Site::Layered` it adds layers, channel water and wall friction through `AddSite`. So the round trips should run over both sites, and layered designs need their own test.

For the reader table I want one document that hits several site faults at once. It has a string where `ELWF` expects a number, `DeltaA` at 61 against its 0.0–60.0 range, and a layer with `Kind` 2 and `Fai` 61. It also has an unknown key `X` and a bare `5` in place of a layer object. Each fault must name the layer by its row counted from 1, as in `gInpJiban.Layers[1].Kind` and `Layers[2]`, because that is how the grid numbers them. Two more cases get their own entries. Ten empty layers must give "10 layers below the first (at most 9, the ground holds 10)". A `Layers` value that is an object and not an array must be refused.

The set-value path is where layers are subtle. I want one past the last layer to append a fresh one, so `Layers[1].Fai` on an empty ground succeeds. `Layers[2]` on an empty ground must explain that there is no layer 2 and that `Layers[1]` adds one. `Layers[0]` is refused as not a whole number from 1. A bare `Layers.ELU` is refused because a layer needs its row. An unknown field in a layer is refused like any other unknown key. Range checks apply as they do in JSON, so `DeltaP` 60.5 fails.

After the table, a sequence should pin down the limit and what a new layer contains. I append nine layers by setting `ELU` to −n for each. Then I expect nine entries, and the last equals a default `CInpJibanLayer` with only `ELU` changed. That proves a new layer holds exactly what a new grid row holds. `Layers[10]` must fail with the message that the ground holds at most 10 layers. An existing layer, `Layers[9].Kind`, can still be changed.

For round trips, I loop `DesignFiles` over `Homogeneous` and `Layered` so the JSON conversion sees layered designs too. A separate test takes 400 indices from seed 27 with `Site::Layered`. For every valid design, the bytes read back must give an empty `load::Difference` from the design that was generated, and writing again must give the same bytes. The version field in the third line, at columns 32–36, must read "1.10]" exactly when `NeedsExtendedLayout()` says so, and "1.00]" otherwise. `RefuseDesign(StoredChoice::Checked)` must find nothing, because `AddSite` keeps layer tops ordered and distinct, keeps δ at or below the least sandy φ, and flattens the slope when needed. That needs the design-checks header.

Finally, counters guard the generator itself. More than 50 designs should have more than one layer below the first, and fewer than 200 should need the extended layout. That catches both a generator that quietly stops adding layers and one that always produces the 1.10 layout.